Several controls, including the back-panel range knobs, the mixing knobs, the large front dial and the dial captions, each handle "double-click resets" by themselves with copied mouse-down code. The reset-on-double-click behaviour should live in one shared place. That way every control acts the same, and a fix applies to all of them at once.

Right now FreqRangeDial and MixingKnob each override mouseDown. On a press with getNumberOfClicks() == 2 they call their own onDoubleClick std::function and return, and otherwise they forward to juce::Slider::mouseDown. Frontside::Dial does the same but calls owner.bindings.resetToDefault directly, after first dropping shift-presses. DialLabel fires its callback on a double-click and swallows all other presses. Frontside also has a mouseDown override that only forwards to PluginView, so it can go.

I'll use a small template mixin over the base component. It holds onDoubleClick and implements mouseDown. I prefer this to a shared helper function because the callback member and the override then exist once, and both Slider and Label can use it. The mixin forwards other presses to the base. That is a change for DialLabel, which used to ignore them, so I still need to check how a non-editable Label reacts. Dial keeps its shift check and then defers to the mixin. Tests should cover that a double-click resets without starting a drag, that single presses still drag, and that shift-presses on the big dial do nothing.